The check that the state text lands on the host, 50 units below its top, and only after "i" is pressed currently sits at the end of the test about each drawing pass leaving GL state as it should. It has nothing to do with that test's subject, and it only looks at one frame. It belongs with the test that reads the state text after a known flight, so that every sampled frame there is checked: exactly one text, at the right place, none before "i", and a fixed number of projections. Failures should then point at the state text itself.

Right now EachPassDrawsUnderItsStateAndLeavesOnlyWhatItShould ends with a tail that draws once, presses 'i', draws again, and compares `texts` against a single tuple of (0, 750, the dumped `m_coords`), then expects `projections` to be 1. Meanwhile TheStateTextShowsEachPartOfAKnownFlightUnderItsLabel presses 'i' before anything else and its `text_at` helper quietly takes `texts[0]` or an empty string, so it never checks the position, never checks that only one text came out, and never confirms that nothing is drawn before the toggle. The placement check lives in the wrong test, and the flight test is looser than it looks.

I want to move that tail into the flight test and make `text_at` stricter. It should expect `texts.size()` to be 1, return an empty `dump_t` when no text came out, so a failure reports cleanly and does not index an empty vector, and expect the first two fields of the text to equal the pair (0.0f, 750.0f) before parsing the third. Before pressing 'i', the test should call `scene->draw()` once and expect `texts` to be empty. That covers the "after 'i' only" half that the old tail checked. At the end it should expect `projections` to be 2, the count this test's flow gives in place of the old 1. I should double-check that number against how often the fixture counts a projection per draw.

I am not keeping the exact-string comparison against `dump(m_coords)`. The flight test already checks the parsed contents field by field against the closed form, which is stronger than matching the scene's own dump to itself. The pass test loses nothing it needs, since its state-leak checks stay as they are. I also update the comment on the flight test to say that the text goes to the host, 50 units below its top, after "i" only.